Several test fixtures each carry their own identical copy of a helper that writes bytes into the temporary test directory and returns the path. The copies should be collapsed into one shared helper, so a fix or behaviour change only has to happen in one place.

This fixture's `write(name, bytes)` builds a path with `m_dir.filePath(name)`, opens a `QFile` for writing, wraps the open in `EXPECT_TRUE`, writes the bytes and returns the path. At least two other fixtures contain the same body line for line, so any change to how test files are written would have to be repeated in each copy. I'll move the body into a shared test-support function, `writeTestFile(m_dir, name, bytes)`, declared in a new `TestFiles.h`. Each fixture keeps a one-line `write` member that forwards to it. That way the existing call sites inside the tests stay untouched. This is the same kind of cleanup as the shared `orEmpty` and bench-picture helpers being consolidated elsewhere.

The shared function has to keep the exact behaviour. A failed open still has to report through `EXPECT_TRUE` and be a non-fatal failure, not an abort. The function still has to return the path even when the write fails. No new test is needed: the existing fixture tests exercise the helper, and they should keep passing unchanged.